On Windows, a slideshow built from a folder shows the pictures in the file system's name order, which on NTFS ignores case. On Linux the same folder comes out in whatever order the directory happens to keep its entries, so the same pictures can play in a different order on each platform. We want the scan on every platform to list each folder by name without regard to case, matching NTFS: digits before letters, "ab" before "a_b", "Z" before "[", and one order whatever the file ending.

The per-platform folder lister promises matching without case and a folder bit for each entry, but it says nothing about order. On Windows the file system already hands entries back in its name order. The Linux lister probably passes on entries in the order the directory yields them, which is what the catalogue scan then follows. So the fix belongs in the non-Windows lister: sort each folder's matches before returning them. I will also reword the header so the order is part of the contract.

The comparison has to copy what NTFS does, which is to compare names after upper-casing them. Ordinary case-insensitive comparison such as strcasecmp lower-cases, and that would move "_" (and "[") ahead of the letters, so "a_b" would sort before "ab". Locale collation is also wrong because it varies from machine to machine. I will upper-case ASCII and compare the bytes one at a time. That gives "10" before "9" and "A" before "Ab", and "C.JPG" lands between "b" and "[q]". Non-ASCII names are only an approximation of the NTFS upcase table, which is probably acceptable. Linux allows two names that differ only in case, which NTFS cannot hold, so I need a tie-break on the raw bytes to keep the order fixed.

The test should pin down three things. First, a mixed-case folder with digits and punctuation, created in a scrambled order. Second, recursion with subfolders interleaved among files. The expected list there takes each folder's subfolders before its files, which I believe is how the scan already walks, though I should confirm it. Third, every format enabled, so one order holds across endings, with the ".txt" file left out. Each case builds into a fresh folder and compares the full listed paths.